Several effect and envelope tests need more than one value per tick, for example two channels' volumes or a channel's volume and its voice volume. Today each test either stuffs extra push_back calls into the single-value recorder's lambda or hand-writes its own loop over ticks. That is noisy and inconsistent from test to test. Tests should be able to sample several values over the same ticks in one call and get each series back as its own named list.

Right now `record(n, fn)` collects one value per tick. `both_channels` gets around that by capturing a second vector in the lambda and pushing channel 1's value as a side effect, then returning a `std::pair`. Several tests copy that trick, and others, such as the envelope fade-out and the volume-column test, write their own `ticks(1)` loops. I want a variadic helper that takes the tick count and any number of readings. Each tick it calls `mod_interrupt()` once, then evaluates every reading into its own vector, and it returns a `std::array` of those vectors. Callers can then unpack with structured bindings (`const auto [a, b, c] = ...`), which makes the tests declarative and lets the results be const. I will use a comma fold with a running index so the readings run left to right within a tick. I assume `mod_interrupt()` is what `ticks(1)` and `record` do per tick, so behaviour should not change, but I still need to confirm that.

`both_channels` becomes a thin wrapper that returns `std::array<std::vector<int>, 2>`. Callers that use `.first` or `.second` still need a look, and `<utility>` gives way to `<array>`. The test files that use the old patterns switch to the new helper. Their existing expectations are the check that the sampled values are identical.